The text viewer shows files but cannot edit, save, create, delete or search them. The menus already list these commands. Typed changes should be saved back in the file's own form (encoding, line endings), or not at all if only part was shown. Searching should work on the shown text.

Right now the DisplayHost interface gives the display only the file list, status line, folder change, prompts and file system. Once FileDisplay fills Text1, nothing outside it knows which file that text came from or how the file stores it. Editing and searching both need that. I'll add a ShownText record: the path, whether the text is formatted rich text, the TextFileForm read from the file, whether the text holds the whole file, and the plain text itself. I'll also add a textShown hook. It gets an empty default body so hosts that don't care are not forced to implement it. The display calls it after loading plain text and after loading rich text.

I'm passing the plain text along instead of letting editors read it back from Text1. Reading it back walks every line, so it costs more. A cut-short read must set whole to false, so a save can't drop the tail of the file. Tests should check that a truncated file is marked not whole and that a rich-text load arrives with formatted set.